When a texture file is saved again in place at the same dimensions, the level's texture files keep handing back the old picture. A rewrite that changes the file's size is already noticed and read again, but one of equal size on the same inode is taken for the file already decoded. Anyone editing textures while a level is loaded then sees stale images. A file saved again at the same size should be read afresh, and the test for rewritten files should cover this case too.

Today g_levelTextureFiles.file(path, ...) decodes a file once and hands back the same TextureImage on later calls. The existing test shows that a file rewritten in place keeps its inode and is still read again when its size differs. So the cache probably identifies a file by inode and size, and that needs a look. A BMP saved again at the same width and height has the same byte count. Nothing in that identity changes, so the old pixels stay cached.

I want to add the file's change time (st_ctim, both seconds and nanoseconds) to whatever the cache compares. I prefer it to modification time because tools that copy or unpack files can set mtime back to an earlier value, while ctime moves on with every write. Hashing the contents would also catch the change, but it means reading the whole file on every lookup, which is the cost the cache exists to avoid. Comparing only the seconds field would miss a quick resave, so the nanoseconds have to be part of the comparison.

The test writes a 16×16 grey BMP with shade 10 and checks that the first pixel reads 10. It then writes the same file again with shade 200. On filesystems with coarse timestamps two quick writes can share a ctime, so the test keeps rewriting, up to 2000 tries with a 1 ms sleep between them, until the ctime differs from before. It then asserts that st_ino and st_size are unchanged, so what is tested really is a same-size, same-inode rewrite, and expects the first pixel to read 200. This relies on writeBmp truncating and rewriting rather than replacing the file; the inode assertion would catch it if it did not. The test file needs sys/stat.h for stat.